A Plan allocates a fresh constraint list every time it is compiled, and the puzzle generator compiles plans over and over. It also accepts any number of extra rules, with no limit that callers can see. The constraint network should hold at most a fixed number of constraints, with no per-plan heap list. The limit on extra rules should be documented, and the generator should never hand a plan more clues than it can take.

Today Plan's constructor compiles the sixteen rows, then the `extra` rules, into a std::vector<Constraint> inside Compiled. It pushes one constraint per rule until it reaches a malformed or impossible one, then moves the vector into network_. My plan is for the network to keep its constraints in fixed-size sets, probably bitsets over constraint indices, so a growable vector is the wrong shape. Compiled will hold a std::array of kMaxConstraints with a running size, and the network will be built from a span over the filled part. Because the loop can stop early at the first malformed rule, the size may be smaller than the number of stated rules, and the span must use that size, not the array's length.

Too many extra rules must not write past the array. I will assert on this in debug builds and also clamp the count of extra rules in `stated` to kMaxConstraints minus kRules, so a release build drops the surplus rules instead of overrunning. The header comment on the constructor will state this limit. The constraints() accessor changes to return a span, so any callers that relied on vector-specific members still need a look.

The generator in another file keeps adding random clues until they are unique, so its clue list can grow without end. It now has to stop at the cap. At twice kRules it drops clues whose removal leaves the solution count unchanged, and if that frees nothing it starts over.

Tests should cover three things: a plan given exactly the maximum number of extra rules compiles and searches correctly, a malformed rule still gives the right constraint count, and the generator still returns unique puzzles.